Two FFT benchmark files each carry their own hand-written copy of the same test-signal generator (a sin/cos/modulo formula), differing only in how large the returned buffer is. Wanted: one shared definition, so the benchmarks cannot quietly drift apart on the input they measure.

Right now Signal(n) in this benchmark builds a vector of n + 2 zeros and fills the first n entries with sin(0.1 j) + 0.5 cos(0.37 j) + 0.01 (j % 7). The two trailing floats stay zero as room for the platform layout. The other benchmark repeats the same loop but sizes its buffer with Floats(n), which is 2 * (n/2 + 1). The formula is the shared part. The buffer length is the only real difference. If either copy changes, the benchmarks stop measuring the same input, and comparing them becomes misleading.

I'll add a helper in a shared bench header that takes the sample count and the total buffer size, writes the samples, and zero-fills the rest. Each file then keeps its own sizing: n + 2 here, Floats(n) there. I'll keep the Signal wrappers so call sites stay unchanged. A test should check that the first n values match the old formula exactly and that the padding is zero for both sizings, including odd n, where Floats(n) is n + 1. It should also cover the case where the buffer is never smaller than n.